The watch-latency benchmark times a save in the editor through to the new export appearing. Today it covers only a small file and the large one of 20,000 points. It says nothing about the biggest file the editor will actually save, which is close to 200,000 points and near the reader's node limit. I'd like that worst case measured next to the others, so we can see how the watch-and-export path behaves at the top of the range. The existing 100 ms median / 250 ms worst target should stay with the two current cases.

Each benchmark in this file builds a WatchedFolder around a NoteSet, once and statically. It then runs SaveToExport, where every iteration is a single save timed from the rename over FILE to the rename of the export over OUT. OneSaveARepetition gives one save per repetition, and the statistics are the median and max over 60 saves. BM_WatchSmallFile and BM_WatchLargeFile are the two cases, and the header comment sets the 100 ms / 250 ms target for them.

I'll add a third set of notes, built directly in the file and not loaded from anywhere. Each note gets one spline, and 199,982 points are dealt round-robin across kNoteCount notes. The coordinates are p % 480 and (p / 480) % 360, which keeps them inside the editor's 480 by 360 area. I picked the count to sit just within the reader's 600,000 nodes. My guess is that three nodes per point plus per-spline and per-note overhead is what makes it fit, but that arithmetic against the reader still needs checking. If the count goes past the limit, the export side would see only a partial read and the timing would measure the wrong thing.

BM_WatchLargestFile will be registered the same way as the other two, with a static folder so that building it stays outside the timed loop. I'm rewording the header comment to say the target applies to the first two cases only. The largest case is there to be observed, and I'm not yet claiming the 100/250 ms budget for it. Nothing else in the file needs to change.